The preset index file is read with a general XML parser that could follow a reference inside the file to another file, and it can be any size. A damaged or hostile index should be read as plain text under the same bounds as other untrusted XML, and then fall back to a fresh index.

Today loadIndex builds a juce::XmlDocument straight from indexFile and keeps the root only when getDocumentElement returns one. Otherwise, like a missing file, it falls through to a new index. Only the root's type is used, because every load rebuilds the entries from the folders. So the parse exists only to validate the file. That makes it the wrong place to let the parser resolve external entities or read an unbounded file. The preset loader elsewhere is moving to the project's XML gate, SafeXml, with its size limit and state-block parser. I want the index to go through the same gate, using SafeXml::parseFile with SafeXml::indexLimits, rather than hand-configuring an XmlDocument here.

The fallback order stays as it is. A file that is empty, too large or refused ends in a fresh index, as a missing one already does, because the gate returns null and the existing else branch handles that. I need to add the include and update the comment. A test should check three things. An index that names another file gets no content from it. An oversized index is rejected and yields a new index. A valid index keeps its root type.